The test helper that writes small TrueType fonts takes its input as a struct called TrueTypeSpec, with parameters named `spec` throughout. In a codebase that often refers to the TrueType and PDF specifications, that name reads as if the struct modelled the format's specification, when it only holds the contents of one font to build: units per em, ascender, descender, advances, glyph names and cmap subtables. Please rename the struct and its parameters so they say what they hold. Keep the bytes each test font produces exactly the same.

The builder in the testing namespace takes a TrueTypeSpec and hands it to one function per table. head_table, hhea_table, maxp_table, hmtx_table, post_table and cmap_table each read fields from it, and build_truetype puts the resulting tables together into one font. The struct has defaults for units_per_em (1000), ascender (800) and descender (-200). It also holds a vector of advances, a list of glyph names and a list of nested Subtable entries, each with a platform, an encoding and a code-to-glyph map. Nothing in it describes the format. It is the data for one particular font.

The name causes trouble because "spec" already means the published specifications in this project. Comments elsewhere cite what a specification defines, so a reader who meets `spec.units_per_em` may take it for a constant fixed by the standard, not a value the test picked. I want a name that describes the data itself, and TrueTypeContents fits: it is what goes into the font. I considered something like FontParams or TrueTypeOptions. Those suggest knobs on a builder. These fields are the font's actual metrics and mappings, so "contents" is the better word.

This is a pure rename. Each table function keeps its body, and only the struct type and the parameter name change. The nested type becomes TrueTypeContents::Subtable, and the loop in cmap_table that walks the subtables has to be updated to match. In build_truetype I will give each entry of the table list its own line. Putting two entries per line, as the code does now, makes the loca entry with its size expression hard to read once the parameter name gets longer. The order of the entries stays the same, which matters because the output is built from this list.

Other code has to change with it. The header declares the struct and build_truetype, and both take the new name. Every caller must follow. The font-metrics test helper that builds a program with glyphs 1..n and given cmaps needs updating, and so does the fixture that makes a program with a Unicode cmap, a Mac Roman cmap and a symbolic cmap. Those callers use brace-initialised Subtable lists, and some of them are aligned to the old variable name, so their indentation needs fixing. I will also grep the project for any other uses of TrueTypeSpec or build_truetype that I have not updated yet. While doing that I will reword the Arrow C data interface comment that says "as its specification gives them". After the rename it reads best if "specification" is kept for the external standards only.

As for edge cases, the behaviour depends on the same fields as before. post_table still chooses version 3 when there are no glyph names and version 2 otherwise. hhea_table still calls max_element on advances, so it still assumes advances is not empty. maxp_table and hmtx_table still take their glyph count and entries from advances. A rename does not change any of this. I only have to be careful that every `spec.` becomes `contents.` and that no field is mixed up along the way.

No new test is needed. The existing font-metrics tests and the fixture tests already check the cmaps, advances and glyph names that these fonts carry. If they compile and pass unchanged apart from the renamed identifiers, the builder still produces the same fonts. Compiling is itself a check: any caller I missed will fail to build and point me to what is left.